The automation code names the commands it sends to the simulator through loose integer constants, and some places use bare numbers. The dispatcher's dialog and file-command tables list values like 32779 and 32904, and the batch tests expect strings like "32772 0". Nothing keeps a command identity separate from any other integer, and several short names (kSelectNc, kResultCut, kMoveModel, kDifference) do not say what the command does. I want commands to have one typed, clearly named identity everywhere, so a wrong value fails to compile and tables and tests read by name.

Right now the batch job picks a command constant from the `command` namespace and passes it to `c_.Target.SendCommand` with a 64-bit argument. The cut step stores its choice in a plain `int32_t id` through a nested ternary over `runMode` 2, 3 and otherwise. The macro runner does the same thing. The dispatcher keeps its dialog and file-name command lists as raw `int32_t` literals, and `IsOneOf` compares plain integers. Any `int32_t` fits anywhere a command is expected, including the second argument or a run mode.

The cause is that a command is not its own type. I am making it a scoped enumeration and giving its members names that describe the action: `kSelectNcProgram` and `kSelectNcAndFitStock` in place of `kSelectNc` and `kSelectNcAndFit`, `kRealCutting`, `kSkipCutting` and `kCutShowResult` for the three cut modes, `kMoveWork` and `kRotateWork` in place of the "Model" names, `kDifferencePaint`, and `kVerifyReport`. A scoped enum does not convert to an integer on its own, so it cannot be mixed up with `runMode`, `quiet`, `kind` or `pen`. Those stay as the integer second argument. Renaming the old integer constants would not give that protection, and a plain enum would convert back to int silently.

The enumerator values have to keep the numbers the target already understands. The old test expectations fix the mapping: 32771 is select only, 32772 is select and fit, 32773 is verify, 32774, 32775 and 32776 are the real, skip and result cuts, 32784 is load work, and 32786 is save work. The dispatcher lists hold many more values, including small ones like 104 and 208, and each one needs an enumerator with the same value. I will go through them one by one, because a single wrong value would send the wrong command without any error.

In the batch file, the cut selection becomes `const CommandId id` with the same three-way choice, written as a chained conditional. The select step keeps its `fit` condition, and only the enumerator names change. `SendCommand` probably has to take the enum instead of an integer; that and every other caller still need a look. So do the macro runner's `LoadDefinition` and `Cut` helpers, which pass ids along. The dispatcher's tables and `IsOneOf` switch to the enum type and a span of it. Anything that logs or serializes a command number will need an explicit cast.

The tests should keep pinning the exact command sequence for each run mode and failure case, now written by enumerator name through a `Call` helper. A default argument of 0 keeps cases like "32772 0" short. The failure-case table's `FailingId` becomes the enum type. Because the named form hides the numbers, I also want a check that key enumerators still have their old values (for example, `kSelectNcProgram` is 32771 and `kSaveWork` is 32786), so a renumbering cannot slip through while the sequence tests still pass.